The table program cannot replay a match it has played, so a desync, a bad hand or a crash report can only be chased by reproducing it live against a server. I want every match recorded to disk, keeping only the most recent few by default, with an environment setting to change how many are kept or to turn recording off. Any recorded match should then be playable again on the table window, paused or at another speed, without sending anything. A headless mode should run the whole recording fast and report through its exit code whether the mirrored table held, so scripts and CI can use it.

Today main answers --help and --version before anything else is touched. For any other start it builds the QApplication, the ports (files, random, shell, sound, window bus) and the Client, and then runs the table against a live server. Nothing in this file records what arrives or what is sent, and there is no way to start the table from something saved. I want three things from this entry point. It should attach a journal writer to the ports during normal runs. It should dispatch a --replay command line before the usual launch fields are parsed. And it should offer a headless check that needs no window.

The replay branch goes right after --version, before any window or lock, much like the existing early answers. The arguments go to ParseReplayArguments as a vector of the words after the program name. On refusal it prints the parser's problem text and returns 2, which the usage text says means damaged or unreadable input. With --check I stay out of Qt completely, so that it runs on a machine without a display. Without --check I create the QApplication and hand over to RunReplayWindow, which drives the real table window and pauses and steps on keys. I considered sending the check through the normal Client startup with some null ports. I decided against it because that would drag the lock, the window bus and the GL setup into a mode that needs none of them.

CheckJournal reads the whole file and passes the bytes to RunReplayCheck. It also passes the set of picture numbers the compiled PictureStore holds, the same limit the live client gets, so replayed requests see the same picture availability. The replay core writes an info.kv file, so I give it a scratch directory made with mkdtemp under /tmp and remove that file and the directory afterwards. The core also needs the program directory. I take it from /proc/self/exe, falling back to "." when readlink fails, and cut it at the last slash. This only works on Linux. That is acceptable because the file already includes POSIX-only pieces.

The report goes to stdout on three lines: journal bytes read and ignored plus any stop reason, the replay counts with table time against wall time, and the audit with its checks and desyncs, plus the first desync frame and the last problem when there were any. The exit code has to match the usage text. It is 2 when the journal lacks its mark or is Damaged, and that test comes before the desync and early-end tests. Otherwise it is 1 when there were desyncs or the table ended before the journal did, and 0 when all held. One subtle point: a damaged journal can still print counts, so the order of those tests matters.

For normal runs, TARVEX_JOURNAL_KEEP overrides posix::kJournalsKept. A value of 0 or less, or anything atoi cannot read, which becomes 0, leaves ports.journal unset, and the core probably treats a null journal as "don't record". The writer lives in a unique_ptr declared before the Client, so it outlives the Client. Elsewhere the login frame is recorded with its key bytes zeroed, and the state snapshot gains the audit section.

Tests should pin down the argument parser: an empty file name, --hand 0, speed bounds of 0.125 and 64 inclusive, a non-numeric speed, an unknown option, and --hand or --speed without a value. Separately, a known good journal should exit 0, a truncated or unmarked one should exit 2, and a journal whose replay diverges should exit 1.